Counting a cribbage hand is on a hot path and has to be as cheap as possible. Today each scoring row is built field by field and appended one at a time through the public interface of the fixed-capacity row container. The counting code needs to fill rows directly and set the count once at the end.

ScoreRows keeps up to Capacity rows in raw aligned byte storage with a one-byte size_. Rows are trivially copyable and destructible, and the storage is left unwritten until a row arrives. Right now the only way in is the public interface, which the counting code probably uses once per row and which touches size_ each time. I am rewriting the counting around bit-set card facts and per-kind text pairs. I want it to write a row's columns straight into the storage, possibly with wide masked writes, and store the final size once. A second public bulk-append method would let any caller put in rows that are only partly written. So I forward-declare a ScoreRowWriter class and make it a friend, with a comment that says why it exists.

The static_assert on trivial copy and destruction already makes raw in-place writes valid, and it stays. The writer has to be defined in the counting file. It must never write past Capacity, and it must keep size_ equal to the number of rows it has actually written, because the class's readers presumably only look below size_. Tests should check full hand counts against the old output: row order ("first found first"), the texts, the masked Shown cards, and the row count on a 29 hand.